A model run keeps every hourly humidity and temperature of the climate file in memory just so the mould-index step can add them into 12-hour sums afterwards. For long files this hourly copy costs far more memory than the period results. I want the run to stop holding the hourly values. The index step should work only from the per-period sums, and the stored means, responses, doses and index must stay bit for bit what they are now. When a response overflows, the error should name the earliest period that actually fails, not a later period whose sum happens to overflow.

Today ComputeMouldIndex does two jobs. For each dataset slot it walks the hourly arrays from line 8 to LineCount − 5 and adds twelve hours at a time into PeriodRH and PeriodTemp, in single precision and in line order. A period begun in one slot can be finished in the next, and the leftover hours stay as plain sums in the following element. Then it runs the periods in blocks of 256. A first pass checks each sum for infinity and forms the means. A second pass prefetches memo entries 16 periods ahead and computes the responses. A third pass carries the index through the block. All of this needs HourlyRH and HourlyTemp to be there for the whole run.

The reader already converts every line, so it can do the summing as it goes: single plus single, in line order, the same roundings as now. Once it leaves finished sums in the period arrays, the index step no longer needs any line arithmetic. The hourly groups can leave TModelState, and Release stops iterating over them. The header comment should say that the hourly sums are formed in the reader. The constants for the first line used and the lines left out move with that logic. I take the number of complete periods from the climate-file side, so both places use the same rule. I also rename HoursPerPeriod to SumDivisor, because here it is only the divisor of a sum.

With the summing gone, I write the loop plainly, one period at a time: check both sums for infinity, then Means, Respond, NextIndex, and store. The block structure and Prefetch existed to overlap the memo lookups of periods that do not depend on each other. They also hid an ordering problem. Because the first pass checked every sum in the block before any response was computed, an infinite sum in period 2 was reported ahead of an overflow in period 1's response. In strict period order, the earliest failing period is the one reported, which is what a user expects. I drop Prefetch and the block arrays rather than keep them around a loop that no longer needs them.

The new version handles slot 1 only. The old code looped over DatasetCount and carried i and j across slots. The fuzzer expects DatasetCount to be 1 after a read, so probably only one dataset is ever loaded, but I still need to check that no caller relies on several slots. If DatasetCount is below 1 I return without touching anything.

Edge cases follow. With fewer lines than one complete period, the loop does nothing: element complete + 1, here element 1, is still checked for overflow, and PeriodCount becomes complete + 1, which is 1. The old code explicitly zeroed MouldIndex[i − 1] and MouldIndex[i]. The new code relies on freshly sized vectors being zero, so I need to confirm that the reader allocates them that way, with at least complete + 2 elements. The fuzzer expects a size of max(PeriodCapacity + 1, 2). The run also overwrites the sums with means in place. That is why the benchmark has to copy the loaded state on each iteration instead of resizing arrays.

For tests, the worked example must keep every printed digit. The remembered-versus-fresh test and the literal computation should get their sums from a plain reading of the text rather than from hourly arrays that no longer exist. A new overflow case should pin the ordering: a file whose period 1 response overflows, followed by lines whose period 2 sum overflows, must report period 1. The reader fuzzer should compare every 12-hour sum to the bit against a straightforward line-order summation.